A user with a classic vault open has no way to turn it into a sealed vault. They need a File menu command that copies the open classic vault into a new sealed vault with the same password. The new vault should then become the open document, and the classic file should be left unchanged.

Today the document class has one vault command, ChangePassword. It checks inline that a vault is open and shows the contents' "not opened" message if not. It then runs the access flow and ends the program when the result is kBlockedNow. A conversion command needs the same guard and the same ending after a third wrong password. Rather than copy both, I'm pulling them into two private helpers, VaultReady and a static EndAfterBlocking that takes the AccessResult. The header only forward-declares VaultAccess, so it needs a forward declaration of enum class AccessResult for that signature.

ConvertToSealed delegates to the access layer and gets back the new vault and its path. Only on kDone does it replace openVault and retitle and rename the document so the panes list the new file. Any other result leaves the classic vault open, and a blocking result still ends the program.

The wiring has to change as well: the bridge interface, AppBridge, the command id, the menu item and its help string, and the view's handler. The view's update handler enables the item only for an open vault whose format is classic. Tests should cover three cases: a classic vault converts and the document is renamed, a cancelled or failed conversion keeps the old vault open, and kBlockedNow ends the program.